A heat integrator can restart within a day so that its end reading falls below the day before's. Today the daily heat treats that drop as a roll-over of the readings, which can give a huge daily figure. When every one of the day's 24 hours recorded valid heat, that sum should expose the restart. The day should then take the heat since the restart, as other reset days do.

TakeDayHeat works the day's increment out of the two readings through HeatIncrement. That increment is assumed to be at least the day's raw heat, so a drop in the readings is read as a roll-over. The one existing check for a hidden restart is HeatRestartHidden, and it only fires when the hours found more heat than the difference holds. When current < previous and a restart caused the drop, the "rolled" figure is far larger than anything the hours saw, and nothing catches that. I'll add a static HeatRestartReadAsRollover that compares against the heat of the day's hours. It applies only when current < previous and the day was not already a reset. It fires when the rolled figure exceeds that heat by more than 2/24 plus a margin, and when the end reading is no more than that heat plus the margin.

The extra 2/24 allows for hours that a clock set back gave the day and that no row shows. Half-covered days are not trusted, so I'll pass a separate value that is NaN unless all 24 hours have a record and valid heat. StoreDayWalk gets an AllHoursHeat for this, and the TakeIncrements call site passes it. Negative or NaN inputs return false. Tests should cover a restart drop with full hours, which resets to current * kHeatFactor. A genuine roll-over close to the hours' sum must stay as it is, and so must a day with a missing hour.